When a number is typed in right-to-left Nastaliq text, its digits come out in the wrong order. A number such as "9٠۵" should read from its last digit, as it would in shaped Arabic text, but today each digit becomes a word in typed order. Separately, a zero-width non-joiner should end the current letter group without producing a glyph of its own. Both matter because composed words are checked against the same text shaped by the font, and a mismatch there counts as a fidelity failure.

Today AppendWordsFromText scans the text into a local list of letters, each holding its code, the gap before it and a group number. Words are then built from runs of the same group, in scan order. Digits are now classified as Separator, so each digit stands as its own word. Because words run right to left, a multi-digit number typed in logical order is laid out reversed against what the font produces. The classifier is also changing so that the zero-width non-joiner becomes a GroupEnd class instead of being dropped, and the scan has no branch for that class yet.

For GroupEnd I bump the group unless it is already closed, mark it closed and continue, emitting nothing. For digits I reverse each run of digits that were typed next to each other. I swap only the codes inside the run, so every slot keeps its group and gap. That way the gap before the number still sits on its rightmost visible digit, and group numbers still only grow along the scan, which the word-building loop depends on. Reordering whole entries would break that ordering. To know whether digits were really adjacent I need each letter's position in the text, because dropped characters and spaces leave no entry in the list. So the struct moves to file scope with a position field, and a small ReverseDigitRuns helper works on the list after the scan, using IsDigitCode from the scan header.

Edge cases: a single digit is a run of one and stays as it is. Digits split by a space or any other character stay separate numbers. Mixed scripts in one unbroken run reverse together. The composition test for "9\u0660\u06F5" should now expect the glyphs 2019, 2014 and 2023, so the first word holds the last digit.